When I close the main window while another program holds the user database, the settings and answers not yet written to it are lost without a word. Closing should try to save first, waiting as long as the program's end already does. If the lock still blocks the write, I want to be asked whether to wait longer or close and lose them, and told how many answers are at stake. Separately, when the content file changes or turns out damaged while the program runs, I want to be told once, with the file's path.

SaveSession now writes the answers and the other kept data to the user database, waiting up to aLockWaitMs for another program's lock. It returns nothing, so no caller can tell whether the lock still held the data back. The window has no closeEvent of its own, so a close by the user goes straight through. Whatever is still unwritten is left to the user database's destructor, which writes with its close wait and quietly drops what the database refuses. The user never learns that anything went unwritten.

I plan to make SaveSession return false while the lock still holds data back, and to override closeEvent so it calls a new SaveBeforeClose. That saves with the same wait the end uses. If the save fails, it puts HeldAtCloseWords to the user through TMessageBoxes::Choose, counting the unwritten answers or, when there are none, mentioning the settings. One answer waits again, the other closes and loses the data. When Choose returns nothing, because a signal is ending the program, I accept the close and leave the write to the end as always.

I prefer this to a longer fixed wait in the destructor: only the user can judge how long another program may keep the file, and a question in the destructor would come after the window is already gone. An exception must not escape closeEvent. That is why I add LogFailure, which logs a failure as an exception and passes over a failure to log it; this is probably where it gets used.

The content database now reports changes through OnContentChanged. The handler silences message boxes and requests idle time. At the next idle moment, a new WarnWhenContentChanged warns once, guarded by fContentChangeShown, and only if fApp->ContentChanged() is true. The destructor has to clear that callback and turn message boxes back on. The header also needs a forward declaration of QCloseEvent.

Tests should cover these cases:
- SaveSession returns false while a second connection holds the lock, and true once the lock is released.
- Choosing to wait retries the save.
- Choosing to lose lets the window close.
- An ended dialog lets the window close without data loss beyond what the end already does.
- The content warning appears only once, however often the change is reported.